Today, opening an order that already has a window open only brings that existing window to the front. A second copy cannot be opened for reference. I want a second opening to give a separate read-only window beside the first. The first window must keep its lock, and closing the read-only copy must not release that lock.

At present `TfrmDOCZakaz::OpenDocZakaz` looks for an MDI child of the same class whose property holds the order id. It does this through the window-kit helper `findModuleWindow`, and if it finds one it activates that window and returns it. That is why the existing test expects the second call to return `w`. Instead I want the open path to fall through to a new window. That window should come up in the read-only mode, with the caption suffix "(Только чтение)" and Save disabled, because the order's lock is already taken. Once the duplicate check goes, `findModuleWindow` has no callers, so I remove it and its declaration rather than leave it dead. No other callers of it remain.

The test changes to pin this down. The second open returns a distinct, non-null window, titled "Документ ЗАКАЗ (Только чтение)", with `btnSave` disabled. Cancelling it destroys the window and leaves `mdiChildCount` at 1. The key edge case is the lock: `locks(50, id)` must still equal 1 after the read-only window closes. Otherwise closing the viewer would silently release the editor's lock.